The bursty-microphone recording test fails on some machines even when the recording itself is fine. There, the Qt-read sine source arrives in four-second bursts, so the first seconds have no microphone sound yet. The one-second tone check can also miss a tone once drift correction shifts its pitch slightly. When the test does fail, it only reports how many seconds were missing and the first one, which says little about why. The test should accept these legitimate conditions and still catch real gaps. On failure, it should show every second's measured levels and the recorder's audio diagnostics.

Today the test splits the decoded sound track into whole seconds and runs `toneAmplitude` on each second as one window, for both `kSystemHz` and `kMicHz`. A second counts as missing when the amplitude falls below `kHeard`. The microphone is only checked from `kFirstBurstSeconds` on, which is 3, on the assumption that its first burst comes about two seconds after it opens. Missing seconds are collected in vectors, and the failure message gives the count and the first index.

Two things undermine this. First, the sine source read through Qt here delivers four seconds at a time rather than two. Its first burst therefore lands around four seconds in, and seconds 3 and 4 legitimately hold no microphone tone. I move the threshold to 5 and explain the four-versus-two-second behaviour next to it, so the number isn't mysterious later. Second, the jitter buffer's drift correction resamples to keep the delay bounded, which stretches or shrinks the signal by up to `kMaxCorrection`. That is a pitch change of a fraction of a percent. A one-second window resolves to roughly 1 Hz bins, so a shifted tone can fall between bins and read as faint. It is also not my goal to make the test care about the exact pitch.

I could lower `kHeard`, or probe a few neighbouring frequencies and take the maximum. Lowering the threshold weakens the test against real silence, since absent sources read as a few units at most. Probing neighbours is fiddly and ties the test to the correction limit. Shorter windows are simpler: I measure each tenth of a second, giving 10 Hz wide bins that swallow the pitch shift, and average the ten tenths into one value for the second. Averaging rather than taking a maximum keeps a second that is mostly silent from passing on one barely heard tenth. The helper indexes frames as `(second * 10 + i) * tenth * 2` samples. The loop only visits seconds that lie wholly inside the track (`second + 1 <= int(soundSeconds)`), so every tenth stays in bounds. If `kSinkRate` isn't a multiple of ten, the tenths simply cover slightly less than the full second.

For diagnostics, I replace the index vectors with plain counts and build one string of `second:system/mic` amplitudes for every second. I then append the part of the recorder's stderr after its first "audio:", cut to 400 characters, which is probably where it reports buffer counts. The same stderr excerpt goes on the duration check. With this, a failure shows at a glance whether a source is late, gapped, or only quiet. I assert each count equals zero so the message carries the full picture.

This has to agree with the other pieces. `MixAudio::start` now starts the silence clock before opening the sources, so the track begins with the recording, and the early silent microphone seconds are expected rather than a bug. The jitter buffer gains a deadband, a longer window and a smaller maximum correction. The window comment on `secondsAmplitude` should stay true under any correction up to that limit.

The test should pin down three things. The file and sound track each hold their duration within 1 %. The system tone is heard in every whole second. The microphone tone is heard in every second from second 5 on, despite bursty delivery and drift resampling.